When ruvo-desktop is not installed, or PARTWELL_DESKTOP names another program, the bridge calls are answered by something else. Yet errors and recovery warnings still say "ruvo-desktop", and nothing tells the agent which browser it is using. It can then mistake a headless built-in Chromium for the user's desktop. Errors and warnings should name whoever actually answered. A run should also say once which browser it is using, unless ruvo-desktop itself answers.

Today BridgeClient::from_environment picks the backend with BridgeBackend::from_environment only to build the runner, then drops it. The client never learns who answers. The warnings in recover and recover_session hard-code "ruvo-desktop", and run_desktop_call probably builds its failure message from the same fixed name. The fix is to keep the backend in BridgeSettings, filled by BridgeSettings::from_environment, and expose it through backend(). Then invoke passes backend().name() into run_desktop_call, and both warn lines use that name too. run_desktop_call's signature changes, so its other callers still need a look.

For the announcement, I wrap the runner rather than print it in from_environment. That way the line only appears if a call actually happens. A process-wide atomic flag means it is printed once per process, even across several clients. A Desktop backend gets no announcement.

The test should check each kind with a fake runner: the default Desktop, Local headless, and Named "my-bridge". For each, the eval error message must start with the matching name, and the screenshot session_not_found warning with "WARN: " followed by that name.